CleaningPieces::warmUp accepts any positive, finite sample rate, but an absurdly large one makes the warm-up length in samples overflow its 64-bit count. The result is then meaningless. A caller passing such a rate should instead get a sane, very long warm-up that covers the whole channel.

Today warmUp checks that the rate is finite and positive and then casts ceil(kWarmUpSeconds * sampleRate) straight to std::int64_t. A finite double far beyond the int64 range makes that cast undefined. Even a value just under the limit then overflows when kWarmUpFrames * Cleaner::kHop is added and again when rounding up to a multiple of kHop. The decoder probably never supplies such a rate, but the function is callable directly. Rejecting big rates in the precondition would be arbitrary. I'd rather clamp, because no channel is longer than 2^52 samples, so a warm-up of that length already means "all of it".

I'll take std::min of the ceiled value and 2^52 (4503599627370496.0, exactly representable) before the cast. That leaves plenty of headroom for the added frames and the round-up. Normal rates are unaffected. A test should pass something like 1e300 and check that the result is positive, a multiple of kHop, and at least 2^52. Ordinary rates should keep their current values.